When a folder or a named pipe sits where a table file is expected, opening the table misbehaves. A pipe makes the program hang while it waits for a writer, and a folder is not reported clearly. The table should instead be treated as unusable and never read, and the user should be told the path of the offending entry. Behaviour for a missing table stays as it is: no records, nothing created, nothing reported.

Today CBase::Open opens the table file with a plain blocking O_RDONLY open, retrying on EINTR, and reports any errno other than ENOENT. It never checks what kind of file it opened. On a FIFO the open blocks until some writer appears, so the program freezes. A directory may open read-only without error, and the failure then only shows up later, when reading fails.

My plan is to add O_NONBLOCK so a pipe opens right away, then fstat the descriptor and require S_ISREG. Anything else gets closed and reported: EISDIR for a folder, and otherwise a dedicated not-a-regular-file code from the file_error header. I check the opened descriptor with fstat rather than stat-ing the path first, because that keeps the check on the object actually opened. The ENOENT path stays silent.

The test runs both cases, folder and pipe, in one body with SCOPED_TRACE. It should pin down that NextTableRecord and ReadTableRecord both return false without hanging. It should also check that exactly two messages reach the sink, presumably one per attempted open, and that the first one contains the path.